Three end-of-pass paths (after a split, at the end of a search, and in the final output) each rebuild the same dense factor from the pass's polynomial by hand before printing it. They differ only in the sign applied to the coefficients. Keeping three copies in step is error-prone. I want one shared way to print the pass's polynomial times a given sign, with console and jg.dat output unchanged at every one of these points.

Right now ContinueAfterSplit, EndOfSearch and FinalOutput each set Split.DenseOffset from ToInt16(Split.CodeOffset), set Split.DenseTop to Dense.PassDegree, and copy Dense.PassImage[0..PassDegree] into Dense.Cofactor before calling PrintDenseFactor. The copy is plain in ContinueAfterSplit, times Report.FactorSign in EndOfSearch, and times Report.AccumulatedSign in FinalOutput. I'll put that sequence into a single member that takes the sign, next to the existing PrintTermFactor(float sign), which already prints the term table times a sign. I'll declare it in the class with a short comment. ContinueAfterSplit passes 1. The alternative of giving PrintDenseFactor a sign parameter would not work, because PrintDenseFactor prints whatever is in Cofactor and other callers probably fill that in other ways.

Two details need care. First, in FinalOutput, Report.AccumulatedSign is reset to 1 before PrintDenseFactor runs today. With the helper, printing happens before the reset. I still need to check that PrintDenseFactor, or the ComputeVariableDegrees it calls, does not read AccumulatedSign. Second, ContinueAfterSplit now multiplies by a float 1 instead of copying directly. That is exact if PassImage holds small integers or floats, but I should confirm the element types of PassImage and Cofactor so that no precision changes. A test should compare console and jg.dat output before and after the change for a run that hits each path: a found split, a search end with a negative FactorSign, and a final output with an accumulated sign of -1.